The PostgreSQL test server can only start once and only serves roles that log in without a password. The app is gaining a way to choose a database and prompt for its password, so tests need a server that requires a password for one role and can be stopped and started again.

Today PgTestServer::start() runs initdb with trust authentication and then starts pg_ctl in the same function. After stop() there is no way to bring the server back on the same data, and every connection to the socket succeeds without a password. To test a password prompt, and reconnecting after the server was down, I need two things. The first is a resume() that skips initdb, returns at once if the server is already running, and rebuilds the data and log paths from m_dir. start() then ends by calling it. The second is createPasswordDatabase(), which creates a login role and a database it owns through a small private sql() helper. That helper runs psql with ON_ERROR_STOP and sets problem() when psql fails.

The role needs its own scram-sha-256 line in pg_hba.conf, placed before initdb's trust lines, because the first matching line decides. After the edit I call pg_reload_conf(). The reload takes effect when the server gets to it, so I should wait until a connection without the password is refused before returning. Single quotes in the password are doubled. The connection string names the user but must not contain the password. socketFolder() and port() let tests build their own connection strings. Tests should check that a connection without the password fails, that one with it succeeds, and that the database is still usable after stop() and resume().